The provider's version URL is hardcoded as a literal string in this file. Other parts of the health service need the same address, so it should be defined in one shared place. That way every user stays in agreement when the endpoint changes, and nobody has to track down copies of it.

Right now kProviderUrl is built from an inline literal that points at the local zeltaHealth version.xml path. That address belongs to the health service's endpoint layout, not only to this provider registration. Keeping a private copy here means any change in one place can drift from the others. I want a shared header of health service URLs. This file will include it and set kProviderUrl from the shared version-URL constant. kProviderUrl stays as a named local, so the code that reads it does not change.

I need to look at which other files spell out the same address and point them at the shared header too. One edge case is static-initialization order. kProviderUrl is a namespace-scope std::string copied from another constant. If that constant is a std::string defined in a different translation unit, the copy could run before it is initialized. It is probably safest to define it in the header as an inline or constexpr value. A test should pin down that the registered provider URL still equals the expected version.xml address.